When an agent's target kind:0 profile is fetched, the code takes the relay's word for it. It keeps the newest event whose kind and pubkey fields match the author. It never checks that the id hashes the event's fields, or that the author actually signed it. An attestation taken from that profile is treated as the target's statement. So only a kind:0 that the target really signed, and whose fields are what they signed, should count. Anything else should be treated as no profile.

Today `fetch_kind0` calls `query_multi` and parses the reply into a JSON array. It rejects non-arrays and uses `pick_newest` with a predicate that only compares the `kind` and `pubkey` fields. The winner is returned as raw JSON, and `extract_auth` reads the attestation from it. A relay can therefore hand back a fabricated or altered event carrying the target's pubkey, and it is accepted. The emoji, workflow and profile commands are moving to a shared pattern. It has three steps: `query_raw`, then `client::passing_events` with a `client::EventCheck` built from the request filter plus a signature policy, then `client::newest_event`. I am using that pattern here rather than adding id and signature checks inside the lambda.

I build the check from the same filter I send, so authors, kinds and limit stay in one place. I pass `Signature::Verified`, because the whole point is that the target signed the profile. The workflow definition lookup can use `Unchecked`, but this lookup cannot. `filter` now goes into `query_raw` by copy, since it is needed again for the check. `newest_event` gives a typed event, so I convert it back with `nostr::to_json` to keep the return type and `extract_auth` unchanged. An unparseable reply still surfaces as an "invalid kind:0 query response" error. An empty result, or one where every event fails the check, yields an empty optional. Tests should pin down four cases. A well-formed signed profile is accepted. An event with a bad signature or a tampered field is dropped, even if it is newer. An event from another pubkey is ignored. Malformed JSON gives the error.